The Charisma fault-stick reader fails on files that interpretation packages really write. A fault name with blanks, such as "Fault A" or "F 1", either stops the read with an error or quietly takes part of the name as the stick number, which mixes faults together. Names written in CP1251 on Russian Windows come back garbled. When a number is bad, the message quotes only the text, so it is hard to tell which column is wrong. Such files should load with each fault whole under its own name, and errors should say which field and which column failed.

Right now `read_charisma_fault_sticks` reads the file with a `QTextStream` set to UTF-8. It simplifies each line and splits it on blanks, commas and tabs, keeping empty fields. It then assumes fixed positions: inline at f[1], crossline at f[2], x, y and z at f[3] to f[5], the name at f[6] and the stick number at f[7]. A name that holds a blank breaks this. For "Fault A B" the code tries to read f[7] = "A" as the stick and fails. For "F 1" followed by a stick number, f[7] is the "1" from the name, so the stick number is wrong and the name is cut to "F". Faults then run into each other with no error. The UTF-8 codec also turns CP1251 bytes into junk. I believe line endings are a problem too: as far as I recall, `readLine` only splits on LF and CR LF, so a file with bare CR line ends would probably read as one line.

For decoding and line splitting I plan to use the shared `text_lines::Reader`. The header comment will promise that lines end at LF, CR or CR LF and that a file that is not valid UTF-8 is read as Windows-1251. I still need to confirm that the reader does exactly that before I write that promise down. Keeping the same rules in one shared place is better than adding a second codec guess inside this reader.

For names, the number columns are fixed and only the name can spread, so the stick number has to be the last field. The name is then every field between z and the last one, joined by one blank. Because the line has already been simplified, this gives back the name with single blanks. A line of exactly eight fields still yields f[6] as the name and f[7] as the stick, so such files read as before. One option was to keep f[7] and ignore the extra fields, but that is exactly the "F 1" failure. Another was to require quoted names, but packages don't write quotes. Lines with fewer than eight fields are still skipped, so f[last] always exists and sits at index 7 or later.

The error message has to say where the problem is. I'll pass `bad_line` the field number counted from 1, the text, and a column enum. The enum gives both an English and a Russian phrase, such as "the inline number" or "x". The message becomes "File …, line N, field K: "text" is not a number; … is expected there", with a Russian version alongside. `read_coordinate` needs the 0-based index and the column, and reports index + 1. For the stick, the field number is last + 1, so a name with blanks still points at the right field. Out-of-range coordinates still go through `coordinate_on_line` unchanged.

The header comment for the reader needs to describe the line endings, the Windows-1251 fallback, the name spreading over several fields, and the richer error. Callers that match the old message text would probably need a look.

In the tests, the `badNumbers` rows should check the full new message for inline, crossline, x, z and stick. One row should cover "Fault A B", which must be reported as field 9. A new data-driven test should write names with blanks, including a blank before a number (such as "F 1"), in CP1251 and with different line ends. It should check that the names come back and that each fault keeps its own sticks and points.